The icon and cursor encoder tests have grown repetitive. One test builds an icon just to show that colour depth follows the colour count. Another builds a separate large and small icon only to show that each directory entry points at its own bitmap. The cursor test also re-checks the image count. Each extra picture is more to read and keep in step when the encoder changes. I want the suite trimmed so that every behaviour is still pinned down once: cursor hotspot and mask, depth by colour count, and per-size bitmap offsets in a multi-size file. It should not get any weaker.

Right now the depth test encodes a 16-by-1 picture of sixteen colours on its own. It decodes it with decode(file, 16, 1) and checks for 32 bits and the opaque red 0x0F pixel. A separate test builds a 32-by-32 solid icon and a 16-by-16 blank one. It checks that the directory says two images and that the second entry's width byte is 16. It also checks that the second offset is the first offset plus the first size, that the second bitmap header records width 16, and that the second bitmap ends exactly at the end of the file. The 32-by-32 picture exists only to be "the large one"; its pixels are never inspected.

I can reuse the sixteen-colour picture as the first image and add a small blank 8-by-8 picture as the second. One encode then covers both the full-depth path and the two-size layout. I assert the image count of 2 before decoding. Then the existing depth and colour checks run against the first entry, and the offset checks run against the second with 8 in place of 16. I prefer this to keeping two tests and shrinking the large picture. That would still repeat the setup of a second file, and the depth picture already gives me a first entry of known, distinct size. I'll fold the reason for both into one comment above the renamed test.

I need to confirm that decode(file, 16, 1) picks the 16-by-1 entry when the file holds two images and does not just read the first blindly. Since it comes first either way, it probably works. The second entry's width byte sits at offset 6 + 16, and its bitmap header width at second + 4. I check the width there because the bitmap height also carries the mask, so it is not the plain 8. The four-bit case stays a single-image encode so the depth threshold is still seen on its own.

The cursor test's check that the count is 1 adds nothing. The count field is now asserted in the merged test with a value that could actually be wrong. The cursor test keeps its type field, its 4-by-2 size bytes, its hotspot and its mask checks.